On X11 the program has no way to learn the refresh rate of the monitor its window is on. Asking the device context for VREFRESH always answers 0, "not known". Now that the simulation can be paced to a frame rate, this matters: on Linux the program cannot match its frames to what the display actually shows.

Asking for VREFRESH on a window should give the refresh rate, in whole hertz, of the monitor that shows the window. Where no rate can be found, it should still answer 0, so the caller knows the rate is unknown.

Today the X11 build gets GetDeviceCaps from a shared stub that ignores its arguments and returns 0. So anything that wants to pace frames to the display has nothing to go on under X. The drawing file already holds the calling thread's connection through CurrentDrawing, and a device context names the window it draws on. That is enough to ask the server. I will define GetDeviceCaps here and delete the stub from the other file, so that only one definition links. The build probably also needs to link libXrandr, which needs a look.

The RandR extension is the natural source. Its oldest interface can give a screen-wide rate, but with several monitors that is one number for the whole screen and can be wrong for the window. So I work per CRTC instead. I call XRRGetScreenResourcesCurrent, which needs RandR 1.3; I refuse a 1.x server older than that and a server without the extension at all. Then I translate the window's centre into root coordinates and pick the first active CRTC whose rectangle contains that point. The centre is a simple, defensible meaning of "the monitor the window covers". I find that CRTC's mode in the resource list and compute the rate myself. The formula is dotClock divided by hTotal times the vertical lines, where the lines are doubled for a double-scan mode and halved for an interlaced one. Taking these totals rather than the visible width and height is deliberate, because blanking counts toward the frame time. The result is rounded with lround to whole hertz, which is what the caller expects.

Every failure path has to answer 0 rather than a guess. That covers an index other than VREFRESH, a null device context or window, no drawing connection, a missing or too-old extension, and a failed coordinate translation. It also covers a centre that lies on no CRTC (for example a window off-screen or in a gap between monitors), and a mode whose hTotal or line count is zero. The CRTC info and screen resources must be freed on every path, including when the loop stops early once a rate is found.

The X path itself is hard to test without a server. The tests therefore drive the headless platform, which gains a settable VREFRESH answer and saved speed. Those tests should check that 0 means "unknown" and that the pacing code behaves correctly whatever rate it is given. The mode-rate arithmetic, especially the interlace and double-scan adjustments, deserves a check if it can be reached from a test.